When a lab's administrator sets an admin password for the whole machine, a user who already ran the program earlier still gets an unlocked program. That earlier start wrote "no password" into the user's own settings file, and that entry appears to beat the lab's password. The lab's password should win. Every clear of the document should come up locked, with the examiner commands (new, open, save, import, options, results) disabled. Only the lab's password should unlock it, and an empty password should not. The user's own file should be left as it is.

On a first start the settings are initialised with a "Start/Password" entry of "NULL", which means no password, and that entry lands in the user's own file. The backend test that already exists, AMachineWidePasswordCannotBeOverriddenByTheUsersFile, covers the password queries on their own. What it does not cover is the sequence a lab actually goes through: a start with no password, then the machine-wide value arriving, then the next start. In that sequence the stale user-scope "NULL" probably still reaches the lock decision, somewhere in initialisation or in the reset that sets `unlocked`. Then ResetDefaults leaves the document open and Registration accepts an empty password. I still need to trace which read is doing it.

I could clean up on start by deleting or rewriting the user's "NULL". I don't want that: it writes into a file the user owns, and it would hide the real fault, which is a lookup that lets the user scope shadow a machine-wide value. So the machine-wide entry has to take precedence wherever the lock reads the password, and the user's file stays byte-for-byte as it was.

The tests should pin down the whole sequence. First, a session started on a fresh install is unlocked with every examiner command enabled, and the stored value is "NULL". Then the lab's hashed value is put in the machine-wide layer and the session restarts. After that, the document after NewDocumentPass is locked, LockWord reads "Locked", and each examiner command is disabled. A typed empty password leaves it locked, "lab-secret" unlocks it, the next ResetDefaults locks it again, and the user's file still reads "NULL". The fake backend probably needs a machine-wide layer for this. I'll mirror the same scenario against QtSettingsBackend using real system- and user-scope files. I'll also add an end-to-end run of the program with a separate profile, so the integration harness's start helper needs to take a profile.